When the add-in under test crashes or throws something nobody catches, hostsim prints nothing useful. The transcript is printed only after the session finishes, so a run that dies part way shows no trace of how far it got. The crash itself goes unreported, or is handled as if hostsim never started. I want the transcript to come out as events happen. I want a fatal failure to end with a one-line message that says whether the add-in or hostsim itself failed and where, and an exit code that tells the two apart.

Right now `Run` calls `RunSession`, collects `report.lines` into one string and prints it with `PrintOut`, all after the session has returned. `main` wraps `Run` in a try/catch for `std::exception` and turns what it catches into `Fail(kExitNotStarted, ...)`, converting the message with `AnsiToWide`. Two things go wrong here. A hardware fault such as an access violation in the add-in never reaches that catch, so the process dies before the transcript is printed. And a caught exception is misreported as "not started" no matter how far the session got.

The transcript fix belongs in the session code. It now gets a listener on the host's record that prints each event as a line as soon as it happens. That means this file drops its post-session printing loop completely, and it no longer needs `win/ansi.h`.

For crashes I install three hooks in `main` before calling `Run`. `SetUnhandledExceptionFilter(ReportCrash)` catches structured exceptions nobody handled. It finds which module holds the faulting address through `GetModuleHandleExW` with the from-address and unchanged-refcount flags, then `GetModuleFileNameW`, and keeps only the file name. To tell "ours" apart, it compares that name with the module holding `kProgramUsage`, which is any address inside hostsim. It prints the exception code as hex and the module, or "unknown code" when no module matches. Then it calls `TerminateProcess` with `kExitCrashed` or `kExitAddinFailed`, so nothing of the add-in runs again. I considered keeping a catch in `main`, but a C++ exception cannot safely cross from the add-in's runtime into ours, and I don't want hostsim pretending it can. An exception that leaves the add-in finds no handler in its own runtime, so that runtime calls terminate and then `abort` in the C library both modules share. A `SIGABRT` handler, `ReportAbort`, is therefore where I report that case as an add-in failure. hostsim's own uncaught exceptions go to `std::set_terminate(ReportOwnTermination)` and exit with `kExitCrashed` before an abort would happen.

Edge cases need care. An exception raised inside hostsim but passing through the add-in's frames is judged by its faulting address only, so it is attributed to the module that actually faulted. The filter uses fixed buffers, with `MAX_PATH` for the path and 16 characters for the code, because the heap may already be damaged when it runs. It still builds `std::wstring` values, though, so in a badly broken process it is best effort. Because `ReportAbort` blames the add-in for every abort, an abort from hostsim's own C library path would be mislabelled. That is why the terminate handler has to come first for our own exceptions. Also, `PrintError` must write straight to the console without buffering that the crash could lose. I should check that.

Tests should use a deliberately faulty add-in, which the end-to-end suite now references as `kFaultyAddin`. Each failure mode needs a test: an access violation in the add-in, a C++ throw escaping the add-in, and a clean run. For each one, the test should pin down the exit code, the matching "hostsim: the add-in failed" or "hostsim: crashed" line on stderr, and that the transcript printed up to the failure point is present on stdout.